The scripted test operator can only answer a prompt when it appears. A test cannot make something happen while a prompt is on screen, such as the server coming back during a retry message. Such timing-dependent behaviour therefore cannot be tested. The script needs a way to run an arbitrary action when a given expected prompt shows up, before it is answered.

Today OperadorGuionado keeps a queue of Paso entries. MsgBox, InputBox and EligeArchivo each pop the front step, check it with Comprueba, and return the scripted answer straight away. Nothing in the script can express "while this prompt is up, do X". Tests of recovery flows, such as a retry prompt during which the server returns, have no point at which to change the world.

I'll give Paso a std::function<void()> field named antes. A chained Haciendo call attaches it to the most recently queued step, which keeps the fluent style. Adding an extra parameter to every Espera* method would be noisier. If the queue is empty, Haciendo does nothing. Every aggregate initialiser of Paso needs the extra empty member. Each prompt runs antes only after Comprueba passes, so a mismatch still fails first. In MsgBox it runs before the button check. EjecutaModal needs nothing, since dialog actions already cover that case. A test should pin down that the callback runs exactly once, after the prompt's check and before its answer is returned.